Typed-key filtering in our text boxes silently swallows refused input. A rejected keystroke, or characters stripped from a paste or drop, just vanish, with no sign and no hint of what the box accepts. Users think the keyboard failed. Any refusal should give a visible, audible sign of what the box takes.

Today TypedKeyFilter::refusesTyped only answers whether a key or committed input-method text is refused, and eventFilter returns that answer, so the key is eaten without a word. It keeps allowedOf(text), quietly drops the rest, and returns early when the result is not wellFormed. I want every refusal to call SignRefused with the mode's takes() note. I'll add a non-const-box wrapper, refusedTyped, that signs only when refusesTyped says no. That keeps refusesTyped a pure query. In insertFiltered I compute refusedWhole first, and sign when kept differs from text or when refusedWhole is true. I sign before the early returns, so an all-rejected paste into an unselected box is still signed. A read-only box stays silent.

Tests should check each mode's refused keys and pastes. A refusal should leave the text unchanged and make the refusedNote child visible with the mode's note. Accepted input should show no note. A grid cell's editor should also sign a refused key.